Several table tests each carry their own copy of the same steps for opening the table as a second session with its own lock file, the way another program would. The copies should become one shared way of doing this, so the tests stay consistent and any change to it is made once.

Right now the IdleUnlock fixture's Shared(session) builds its own table. It calls NewTable, grants kAccessRightsMask, points at "Vnd03.dat", calls SetSharing with FLockFiles, DefaultClock(), the session and a name of u"s" plus the session number, then Open and Setup. The Level6 dead-flush test has a lambda that does exactly the same, differing only in the lock file system it passes. That duplication invites drift: if one copy changes its session naming or setup order, the two tests would no longer model the same "other program".

I'll put the logic in TableFixture as OpenShared, taking the lock file system and the session, since that is the only thing that varies. TableFixture then needs the clock header for DefaultClock. I'll keep Shared as a thin wrapper that passes FLockFiles, so IdleUnlock's call sites stay untouched. The lambda in the Level6 test becomes a one-line forward in the same way. Nothing should behave differently, so the existing IdleUnlock and Level6 tests passing unchanged is the check I need.